The Scene editor has no way to say when a scene happens in the story or how long it lasts. Writers want to type a start, either a calendar date with an optional time or a relative day such as "day 3", and a duration. The editor should show how old the point-of-view character is at that start, reject entries it cannot read, and remove the time when both fields are emptied. Edits made from the Chapter editor must wait for the chapter to be saved. If the story time file is damaged, the rest of the scene must still save.

Characters can now carry a birth date kept with the work's story times: the Character editor reads it through BirthOf, stores it on save, and disables its field with the problem as a tooltip when the session reports a story times problem. The Scene editor is the next consumer. It should let a scene be placed in story time and use the birth date to show the point-of-view character's age. The behaviour is mostly visible in the window, so I want tests that drive the editor the way a person would and then check what ended up in the work through StoryTimingOf. They need the story time file header for StoryTimingOf, SetBirth, DaysOfDate and ParseStoryMoment.

For the age, I give Eva a birth date of 1990-02-28 through a session edit and pick her as the point-of-view character at index 1. The interesting cases sit on the birthday. 2024-02-27 must read 33 and 2024-02-28 09:00 must read 34, which also shows that a time of day does not disturb the count. 1991-02-28 must use the singular "1 year old", and 1980-01-01 says she is not born yet. A relative start like "day 3" has no calendar, so the label stays empty, and so does text that is not a moment at all. I compare the exact label strings so the wording cannot drift.

Refusals need the same care. A start that does not parse, a duration that does not parse, and a duration given without any start should each produce exactly one message, keep the window open and store nothing. I clear the dialog record before each attempt so the count means one message per attempt. After that, "2024-03-01 14:00" with "150m" saves and closes the window. The stored timing must equal the parsed moment with 150 minutes, so I check the model rather than trusting the window.

Reopening the scene shows the round trip. The start comes back as typed, and the duration comes back in its normal form, "2h 30m", not as "150m". The age is shown again at once, before anything is typed. Emptying both fields and saving must remove the timing entirely, so I expect nullopt rather than an empty record.

The Chapter editor opens the same Scene editor but keeps its own draft; the earlier scene-name tests rely on that. Story times have to follow the same rule. After setting "day 3" on scene 2 from the chapter, the model must still have no timing for that scene. Only the chapter's save may write the moment, with no duration. Writing straight into the session would make cancelling the chapter leave a change behind, which is why I test the draft and not just the final state.

Last, a damaged story time file must be left exactly as it is, as the Character editor already does. I write a file whose second line has an unreadable start, open the work, and expect the start field to be disabled, its tooltip to mention "is damaged at line 2", and the age label to read "Story times cannot be changed now." Renaming the scene must still save. That pins down that a story time problem never blocks ordinary scene edits.